Today the only way to search the catalog is the separate Find dialog. The main window has no quick search of its own: you cannot type a query in place and see hits where the file list normally is. I want a search field at the far end of the main tool bar. While it holds a query, its hits should take the file list's place in the right-hand pane, and the normal listing should return when the query is cleared. The field should also be reachable from the Tools menu, next to Find, and by a keyboard shortcut, so that searching the whole catalog is one keystroke away.

Right now `createToolBar` ends with the exit button, and `createPanes` puts `m_lvMain` straight into `m_rightSplitter` as its first child, above `m_pnlExp`. Nothing else can stand in that slot, and the tool bar holds only action buttons. The new search feature needs two things from this file. It needs a line edit in the tool bar, and it needs a place beside the file list where a hit view can be swapped in without disturbing the splitter or the notes panel below it.

For the field, I'll add an expanding spacer widget and then a `QLineEdit` named `searchBar`, with a minimum width of 220 and a maximum of 360 so it sits at the right edge. For the list, I'll wrap `m_lvMain` in a `QStackedWidget` (`stkList`) and put a `QTreeView` (`lvHits`) on its second page. The splitter keeps the same child order, so the layout and any saved splitter state should still line up. I'm swapping pages rather than reusing `FileListView` with another model, because the file list's model, its select-all action and the contents controller all assume it shows a folder. A separate view keeps that state untouched while hits are showing, and restoring the listing is just a page switch.

The widgets go into the shared `Views` struct. That way the search-bar handler, constructed later with `m_views`, can find and drive them. The handler then owns the actual querying, the switching between pages, and the signal that the listing has been restored; all of that lives outside this file. The menu entry is the `MSearchBar` command, added to the Tools menu between `MFind` and `MDuplicates`, and its shortcut is defined where the command is made.

The existing tool-bar test collects every widget's tooltip, and it would now pick up the line edit. It needs to take tooltips only from `QToolButton`s and assert that the last tool-bar action's widget is `searchBar`. The button order the test expects stays as it is.